The camera tests never check what happens to the per-instance frame mark when a scene's frame ends. During live play the mark should be cleared on every scene member and on that member's children. While the engine is replaying, the marks must stay set. Without a test, a regression in either case goes unnoticed. The draw-list test helper should also walk list links the same way the rest of the list code does.

The `DrawList` helper checks that the links hold in both directions. It counts nodes backwards from `ListLast` by reading `node->pred` directly until it reaches a node with no predecessor. The relinking code, such as `SwapWithNext` and `CameraEntryFree`, now goes through the `NodePred` and `NodeSucc` accessors, partly because the list head can be read as a node. The test should use the same accessors so it tracks the list layout and does not rely on raw fields. The loop condition and the count it produces stay as they are.

For the frame marks I want a test that pins down both branches of `SceneEndFrame`. I build a scene with `Scene(true)` and allocate two instances. `B3D_InstAlloc` probably links each one somewhere on allocation, so I `ListRemove` each first. Then I attach one to `scene->members` and the other to that member's `children`, and set `child->parent`. Including a child checks that the clearing goes below the top level. I loop over replaying and live, setting `engineFlags` each time and setting `kInstFrameMark` again on both instances before every `SceneEndFrame` call, so neither pass depends on the one before. `SCOPED_TRACE` tells me which mode failed. Each instance's mark should survive exactly when the engine is replaying.